The code in `Announcer::scoreRows` that builds each spoken score row is hard to read and easy to break. It glues the rank, name and score together by hand, with a space placed before each part. The spoken output must stay exactly the same, so the code should become simpler to maintain without any change to what listeners hear.

Right now `scoreRows` starts each row as the rank string "%1位". It then appends `QLatin1Char(' ')` in front of each later part. If both the name and the score are empty, it adds a single `Blank`. Otherwise it adds the name and the score, each replaced by `Blank` when empty. Because every space is written out by hand in the concatenation, the separator logic is repeated across two branches and spread over a wrapped expression. I want to collect the parts of each row into a `QStringList` and join them once with a space, so the separator is stated in one place. The rows themselves are still joined with "、". The loop still stops at the shorter of `names` and `scores`.

The result must be identical text. The joined form gives "N位 Blank" in the both-empty case and "N位 name score" otherwise, which matches what the current code produces. A test should pin the exact strings for three cases: both fields empty, only one field empty, and both fields filled. It should also cover lists of different lengths. Separately, I am tidying an over-indented `if` in a key event filter.